When the program sits in a folder whose path is MAX_PATH characters or longer, for example unpacked deep in a user's folders, it cannot make that folder the process's current folder on Windows. Files then opened by relative name, such as the ini file, are not found there. Entering such a deep folder should work where the volume allows it, and otherwise report the system's reason.

Right now the process has no platform call that makes a given folder its current folder, and on Windows a plain SetCurrentDirectoryW rejects a path of MAX_PATH or more unless the system allows long paths. Other file access already goes through SystemPath, which adds the extended \\?\ prefix, but that route does not work for the current folder, because the current folder must not carry the prefix. So I add EnterFolder to the process header. On POSIX it is just chdir, returning errno. On Windows I try SetCurrentDirectoryW first and keep its error. If that fails, I fall back to the folder's short (8.3) name. I take it from GetShortPathNameW on the prefixed long form, then strip the prefix with WithoutLongPathPrefix and require the result to stay under MAX_PATH - 1 before retrying.

Edge cases: the volume may keep no short names, GetShortPathNameW may fail or return a size that does not fit the buffer, or the short form may still be too long. In each case I return the original error rather than the later one, since that is the real reason the call failed. The prefix stripping also has to handle the UNC form correctly and leave device paths alone, and its own test should check that. The deep-folder test should enter the deep folder, read the ini by relative name to show the current folder really moved, and restore the previous current folder afterwards.